When a scheduled entry starts, the history and the day's journal name it only by its target path or URL. Entries that share a target, or that have cryptic paths, are hard to tell apart. The records should also carry the entry's name after the target when it has one, for example "/usr/local/bin/backup (Sauvegarde mensuelle)".

Right now `Launcher::Exe` records "program parameters" as the subject, and `ExecuteWait` records the bare target. Its URL hook gets only the address. Nothing further down knows the entry's name. The scheduler's `start` hook passes just the target, and `runNow` passes `m_lines.entry(index).target`, so the name is dropped before it reaches the launcher. I'll add one static helper that builds the subject: the target alone when the name is empty, and "target (name)" otherwise. Both start paths and the http hook will use it, so the history row and the journal line use the same wording. The name becomes a defaulted parameter, so existing callers that have no name keep producing the same text.

The name has to flow through the whole chain. The due entry needs a `name()` accessor. `MinuteScheduler::Hooks::start` gains the name. `SchedulingEngine::startTarget` forwards it, and `runNow` reads it from the entry's options. The http hook now takes the subject as well as the url. The engine's and the test harness's http calls pass that subject on, and I still need to check what the http function does with it. For tests, I'll check that a missing target with a name records "path (name)" in both the row and the journal. I'll also check that the URL task receives "https://host/b.php (Relevé)", and that unnamed starts stay the same.